Every time a menu is rebuilt because some values changed, its size is worked out again by measuring every entry's text in its font from scratch. That happens even when nearly all the texts are the same as in the previous build. For menus that are rebuilt often or have many entries, this repeated font measuring is wasted work. Sizing should reuse widths already known for a text in a given font, and fall back to measuring only texts it has not seen. When the device lookups are forgotten, the known widths should be forgotten too.

Right now MenuSize builds fresh metrics for style.font and style.captionFont on each call, unless style.fixedWidth is set. It then calls horizontalAdvance on every caption and item text to find the widest entry. ScreenState::MakeView calls it for each view, so a rebuild after a value change measures everything again. I'll add a small per-font cache that keys the advances by QFont::key() and text. ScreenState owns it as a mutable member next to lookups_, since MakeView is const, and MenuSize takes an optional pointer to it. When no cache is passed, a throwaway local one gives the old behaviour, so other callers of MenuSize probably don't need to change. I prefer keying by font rather than holding metrics objects, because caption and item fonts differ and the style can change between configurations.

The cache needs a bound. I cap it at a handful of fonts and simply clear everything when a new font would go past the cap. Texts within one font are never evicted, which is probably acceptable for menu-sized sets. ForgetDeviceLookups should also clear the widths so a forced refresh really measures again. A test should pin down three things: MenuSize returns the same size with and without a cache, a second call reuses the stored advance, and the two fonts keep separate entries.